For reg and unreg, the quorvane tool exits 0 whether the keeper sent ACK or NAK. Only the library's log line on standard output shows the difference. Scripts need the exit status alone to tell acknowledged, refused and no-reply apart. The log line should still appear unchanged, with the refusal code printed after it.

Today the tool passes the library call's result through as its exit status. For reg and unreg, a reply of either kind returns 0, and the only sign of ACK or NAK is the log line the library writes to descriptor 1. So the host has to read that line itself. I will give the platform layer a way to point descriptor 1 into a pipe around the single call, take back what was written, and restore the real standard output. The host then parses the line and echoes it byte-for-byte. That keeps working whether the library writes through the C stream or straight to the descriptor.

A pipe is simpler than a temporary file or a reader thread. One log line is at most a few KiB and fits the pipe's buffer, so the call never blocks. The C stream has to be flushed before redirecting and again before restoring, or text lands on the wrong side. On Windows the pipe should be switched to text mode so CR LF looks as it did without capture. The echo, though, must be written in binary so it is not translated twice. Tests should pin the exit statuses for ACK, NAK and no reply, and the echoed line being identical to what the library wrote.